Advantage identifiers are passed around as bare ints, with -1 standing for "none" and casts at every lookup. That invites out-of-range indexing and mixing them up with other integers. Advantage handling should use the typed enum throughout: refusal checks, raises, and squire grants.

In refusalOf, effect.target is an int. It goes straight into AdvantageMaximum, is cast to size_t to index levels and kAdvantages, and is compared against static_cast<int>(Advantage::Persevearance). AdvantageMaximum and canRaiseAdvantage are moving to take an Advantage. So I convert the raw target once with advantageAt and then use the typed value. That gives one conversion point, and indexOf does the indexing instead of scattered casts. The Perseverance check becomes a plain enum comparison. The refusal logic itself keeps the same comparison, levels[...] <= maximum - amount, and the same level text.

SquireGrant.raises uses -1 as a sentinel. I replace that with optional<Advantage>, so the squire loop tests presence instead of sign, and raiseWithinMaximum takes Advantage. applyEffect also needs advantageAt when it calls AdvantageMaximum. I still need to check what advantageAt does with an out-of-range target. A test should pin down that refusal still fires exactly at the maximum, for amounts of 1 and above 1. It should also check that the Perseverance label comes from the row, and that squire grants raise only the advantages that are present.